When the system refuses to start a new thread, opening a web request session that has a deadline crashes or throws instead of failing cleanly. Such a request should instead simply not be made, just as if no connection were available, so the caller sees an ordinary failure rather than an abort.

Today CWebRequestTracker::OpenSession first checks that the group was not cancelled. It then appends the entry, and for a session with a deadline it creates m_watch with a plain std::thread if none is running yet. That constructor throws std::system_error when the system will not start a thread. The throw happens while m_mutex is held and after the entry is already in m_entries. Nothing catches it there, so the failure probably escapes or terminates the process. I want the thread start to be part of the admission test. A forever deadline, an already joinable watch, or a successful platform::startThread lets the session in. Only then is it appended and m_changed woken. Otherwise the code falls through to whatever path handles a cancelled group, so it behaves like having no connection. That fall-through path still needs a look to confirm it closes the session.

I am using the shared platform::startThread helper, which the installation controller and the extract writer also use now. Reporting failure as a bool keeps all these callers consistent. Sessions without a deadline never need the watch, so they must still open when threads are unavailable. A test should make thread start fail and then check three things. A deadline session should fail cleanly and leave no entry behind. A forever session should still succeed. Once a watch thread exists, later deadline sessions should not try to start another.